The appenders' lock lives in the accumulated-file reader's header, and the removal code includes that header only to reach the lock. The lock should have a home of its own, so that removal depends only on the lock and the reader header covers reading alone.

Right now the accumulated header declares lockAppenders and unlockAppenders next to the snapshot reading. Their implementation sits in the same source file. It is a loop of non-blocking exclusive flock attempts that pauses between tries, retries on EWOULDBLOCK or EINTR, and gives up on any other error or once the tries run out. Because of this, removal.cpp includes the accumulated header even though it probably uses nothing else from it. That still needs a check before I switch its include. I am moving the two functions, with the lockTries and lockPauseNs constants and the ctime and sys/file.h includes, into their own appenders header and source. I am not re-exporting them from the accumulated header. Leaving them there would keep the coupling I am trying to break.

The behaviour has to stay exactly the same: the same retry count, the same pause, the same errno handling, and unlock still calls flock with LOCK_UN. The accumulated source probably still calls the lock, so it now includes the new header. The header comment there drops its mention of the lock. The build files probably need the new source added. A test should pin down three things. The lock succeeds on a free fd. It returns false after waiting when another descriptor holds the lock. Removal still compiles and locks as before.